The console bounds how deep scripts nest and caps one outermost script at 1000 loaded scripts, but it does not bound how much those loads hold. A script that loads a few large files can still make the console read and run a great deal of text. I want a cap on the total size of the scripts one outermost script loads, not counting itself, of 1 MiB. I also want the load cap lowered to 256. The outer script should keep running its own lines after a refusal, and each kind of refusal should be logged once per outermost script.

Today `ExecuteFile` resets `scriptLoads` and two booleans, `depthRefusalSaid` and `countRefusalSaid`, when `fileDepth` is zero. It refuses a load when `fileDepth >= max_file_depth` or `scriptLoads >= max_script_loads` (1000), and logs each kind once through `std::exchange`. Nothing tracks the size of what gets loaded. So a few loads of a big file each run in full, and the loads count alone does not bound the work.

I am adding a third kind of refusal, so I will replace the pair of booleans with a bit set, `refusalsSaid`. A single `RefuseScript` helper will check and set the bit and write the "[ERROR] Script %s %s: %s." line. A third boolean and a third copy of the log call would only repeat the same logic. I also add `loadedScriptBytes`, which resets with the other counters for each outermost script. A load is refused up front once the running total is already past `max_loaded_script_bytes`. The total probably has to grow line by line as the loaded scripts run, because the test expects a load to be cut off partway with the wording "not run on" rather than "not run". I still need to settle where that counting happens. The outermost script's own bytes must not count. I will lower `max_script_loads` to 256 and update the class comment, which states the limits.

Some edge cases need care. The up-front check uses `>`, so a total of exactly the limit still lets the next load start. Both the "not run on" refusal and a later up-front refusal share the size bit. That way only one line appears, whichever comes first. After a refusal the outer script goes on with its next line.

For tests, the self-loading test is renamed to match the new limit. It should expect exactly 256 calls and the "more than 256 scripts" message. The new test uses 64-byte lines, 5120 lines per file, and five loads from an outer script that ends with `f(2)`. It should pin down exactly (1<<20)/64 + 1 calls: every line up to the megabyte, then the outer script's own. The last call should be `f(N2)`, and the log should hold just one line, "Script big.txt not run on: the scripts one script loaded hold more than 1048576 bytes."